In AbiWord documents, footnote and endnote marks come out wrong. The shown mark is taken from the note's internal id, not its position, so a footnote with id 7 reads "7" where it should read "2", and endnotes share the footnote numbering. Marks should follow reading order: footnotes 1, 2, 3 and endnotes i, ii, iii. A label the document supplies should still win.

Today openNote bumps a single noteCount_ for both kinds of note. When there is no text:label it uses librevenge:number if that property is set, and only falls back to the counter otherwise. For AbiWord input, libabw fills librevenge:number with the note's footnote-id or endnote-id. Those ids are arbitrary and can skip values, and the two kinds each start at 0. So the marks show whatever ids the file happens to use. I want to stop trusting librevenge:number. I also need a separate endnoteCount_ so endnotes number on their own, rendered as lower-case roman via the existing roman helper. Footnotes stay decimal. The text:label path stays first, so marks the document gives itself are kept. Dropping librevenge:number may affect other importers that set it meaningfully. That needs a look, but a count by order matches what a reader sees.

The test mixes footnote ids 0 and 7 with an endnote id 0 inside one paragraph. The references and the notes section should read 1, 2, and i, each note's block echoing its own ref.